A prepared report holds the stream of every page in memory for as long as the store lives. A large report, with thousands of pages or pages full of pictures, can grow until the process runs out of memory, even though the preview only looks at a few pages at a time. The store should keep the page streams it holds within a memory budget. Pages used longest ago should be set aside and fetched back when they are asked for, so a report of any size takes a bounded amount of memory. The store's callers and the tests must keep working as before.

Today each TRMEMFPage owns its stream as a public QByteArray named Stream. The page writer moves it out, appends to it and moves it back. The tests read and assign it directly. Nothing limits how much of it stays resident. To cap memory, the store itself has to own the bytes and track which pages are in memory, in an LRU order. Past the budget it spills the oldest pages to a temporary file, in the layout of the page records of the prepared-report file, and reads them back on demand. Because direct access to a field would bypass that bookkeeping, the stream becomes private to the store. Access goes through Stream(index), SetStream(index, bytes) and TakeStream(index). The remaining page data moves into a settings base so that it stays plain and public.

This test file therefore stops touching p->Stream and inserted->Stream and uses pages.Stream(i) instead. The missing-add-in test builds its corrupt stream from pages.Stream(0) and stores it back with pages.SetStream(0, ...). A plain assignment would no longer reach the store. Each test's expectations stay the same: an added or inserted page still starts as the single version byte 43, and a page with views is longer than one byte. The page just added is the last page, so it is taken as Count() - 1.

One edge case is a read back from a damaged temporary file. That becomes an error of the operation that asked for the page, so accessors may throw. The page writer must also keep its truncate-on-failure behaviour through SetStream. Beyond these rewrites, tests should later pin a tiny budget. They should check that spilled pages round-trip byte for byte, that SaveToStream is unchanged, and that ClearAll drops the file.